Running a report with VLUM_SQL_TRACE=/dev/stderr (or the file standard error is open on) while sending both streams to one log, as in `>log 2>&1`, should work. The run should not refuse the trace as clashing with the report's other outputs. The trace should still never be allowed to be the database or one of its files.

Today CheckRunOutputs puts the trace into its list of outputs next to `--out` and standard output, using RealFileOf(trace). It then probably refuses any two outputs that lead to the same file. With `>log 2>&1` and the trace on standard error, the trace and standard output resolve to the same log, so the run is stopped even though nothing would collide. The connection now writes such a trace through descriptor 2 itself, sharing its offset, instead of opening its own handle. So a trace on standard error is just standard error, and it should not be compared as an output.

I'll skip it in CheckRunOutputs when TnConexao::TraceOnStandardError() holds. That check compares the trace's device and inode with fstat of descriptor 2, so it covers "/dev/stderr" and any name for the same file. The check against the database's files stays where it is, in the connection's constructor through database.Files().CheckPath, and that covers this case too. When stat fails, the trace counts as a file of its own, as before.

Tests should pin down three things. A run with the trace on standard error and both streams in one file succeeds, and both streams come out whole. A trace naming a regular file that is also `--out` is still refused. A trace naming the database is still refused.